Three player-facing messages need fixing, and the shipped layouts need to keep them readable. When a cook types a name longer than the name field allows, the extra letters are dropped with no word of explanation; the player should see a note under the field, and it must sit on the dialog board, not over its frame. During the shop's first tip, clicking another recipe card opens nothing and the tip does not say why. The title's Continue question promises to resume "where you left off", but the day in progress actually starts over, as the leave-day question already says.

Today the name field's AllowChar only applies the character filter, so once the text reaches maxChars further letters simply go nowhere and the player never learns why. The refusal note under the edit already exists and is drawn with DrawWrappedText in a 40-pixel-high rect starting 4 pixels below the edit widget, so giving the full-field case its own message (TXT_NAME_FIELD_FULL) is a small step. I set the note only when the field is filtered, full, has no selection and no refusal is already showing, and I remember the text it was refused at, so the note goes once the name changes. The character is still allowed through, so the edit widget's own limit keeps the caret where it is. I also change the note's first alignment argument from 0 to -1, which I take to be the layout the note should use; the test will confirm it reads right.

In this layout test file I extend QuestionsAndMessagesKeepTheirTextsOnTheirBoards with a second AskText round. The respond hook checks that the dialog is a DialogWithEdit, types "Marta Kowalska" through KeyChar, which is longer than the 12-character limit passed to AskText, expects refusal to equal the full-field text, draws a "layout_name_full" image and requires OnTheFrame against IMAGE_MONITOR_SMALL to come back empty, meaning no text crosses the frame. Returning 0 keeps the dialog flow as in the first round, and ProcessDeferredDeletes cleans up afterwards.

For the shop's first tip, the other cards are kept shut until the tip's recipe is bought; the gap is that the player is not told. The test sets the level to 2, starts the game, steps until boardTransition is no longer shown, presses Enter to go into the shop, and asserts that we are out of mapPhase with the hint window up. It then moves to, presses and releases the mouse at the centre of MapModel::kRecipeAreas[3], a card other than the tip's, and expects no DIALOG_SHOP dialog. It also expects the hint text to contain "the other cards open". That phrase is what the reworded tip must carry, so the text resources probably need that wording. A "layout_shop_first_tip" drawing lets the longer tip be checked against the cards.

The Continue question is the third fix. Its lines should contain "starts that day over" and must no longer contain "where you left off", and TXT_LEAVE_DAY_FOR_MENU should keep "the day starts over" so the two questions agree. The test reaches the question by clicking the title's playButton and takes the dialog as DIALOG_CONTINUE. That presumes the fixture's saved cook is in the middle of a day, which I still need to check. A "layout_continue_question" drawing follows a 60-step settle.

These tests pin down the wording by substring rather than by the whole string, so small edits to the surrounding text stay free. The other changes going in alongside, Up/Down selection on ChPlayerDialog and arrow paging in the how-to-play pages, are covered by their own key tests elsewhere and need nothing here.